Printed and PDF reports come out with ragged columns. The report layouts count each CJK character as two columns and each Latin character or blank as one, but the face used for printing is picked only by family name. Depending on what is installed, it can be a proportional face, or one whose digit and CJK widths do not keep that 1:2 ratio at printer resolution. Reports should print in a face whose columns actually line up on screen, in PDFs and on the printer, preferring Hei where available. When no suitable face exists, printing should still work.

Today the only font helper is CjkFont. It takes a family name, falls back to the first installed CJK family that fits, and can mark the result monospaced. It never checks widths. A face like 黑体 or SimHei usually keeps a digit at half a CJK character, and a blank as wide as a digit. A proportional CJK sans does not, so a report laid out by column counts drifts. Widths measured on screen also do not guarantee the same at 300 or 1200 dpi, because hinting and rounding differ by device. So the check has to look at more than the screen.

I will add HasHalfWidthLatin. It measures "0", "桩" and " " with QFontMetricsF, first for the default device, then against a 1×1 mono QImage whose dots-per-metre are set to 300 and then 1200 dpi. Each time the CJK advance must equal twice the digit's and the blank must equal the digit, within a 64th of a pixel, since glyphs are positioned no more finely than that. The digit must also have a positive width. I measure against an image rather than a real printer so the check stays cheap and works without a printer.

ColumnPrintFont walks an ordered list, ColumnPrintFamilies, which I expose so tests and the set-up script can see it. It skips families not in QFontDatabase::families(), sets the size, non-bold and a Monospace style hint, and returns the first face that passes. If none passes, it falls back to CjkFont("黑体", …, true), non-bold, rather than failing, so printing still proceeds. Callers that print reports probably need to switch to ColumnPrintFont, which still needs a look. Tests should pin down that a returned listed face satisfies HasHalfWidthLatin, and that a printed PDF's columns line up.